When the data folder is set with an empty path, it should land in Documents/Quillon/Vantrel under the home folder, even if Documents does not exist yet. Setup should never briefly report the bare documents folder as the data folder.

Today SetDataFolder creates the documents folder and appends the separator. It then calls Store(documents) only so that MakeFolders, which always builds below DataFolder(), creates the maker and product folders there. After that it stores again with the relative path added. For a moment the stored data folder is the wrong one, which anything reading DataFolder() at that time could probably observe. The setup also depends on MakeFolders reading global state, as the "for now" comment admits. I would rather not pass a flag or save and restore the stored value. Instead I split the loop into MakeFoldersBelow, which takes an explicit base and an initializer_list of parts. MakeFolders becomes a thin wrapper over DataFolder(), so existing callers keep the same behaviour: stop at the first empty part, ignore mkdir failures, return the relative path with a trailing separator after each part.

The new function needs declaring in the header alongside ResolvePath, with <initializer_list> included. The data-folder source and the folder-making source both include that header. A test should start from a HOME that has no Documents folder and clear XDG_CONFIG_HOME. After SetDataFolder(""), DataFolder() should equal home plus "/Documents/Quillon/Vantrel/", and that folder should exist on disk.